The results window ("Ormix eredmények") is little more than an empty dialog today. It holds six line edits without positions, and showing a slot's scores does nothing. Users who finish or load an examination cannot see the segment counts, the dominance and love indices, or the two circle diagrams. They also cannot open an octant's interpretation text or its answer listing. The window should show both examinations side by side, Own in red on the left and Guest in blue on the right. Its menu should offer printing and a screen refresh. Every time the window becomes active, its contents should follow the current record.

At present TForm3 sets its object name and title, creates Edit1 through Edit6 as bare QLineEdits with no geometry, and leaves showSlotScores empty. Other windows already expect more from it. The interpretation window parents itself to form3 so it stays usable while the results window is modal. The manual entry dialog includes the results window's header. So the window has to become the real display, with the controls the rest of the program talks to.

I plan a fixed-size client widget of 812 × 522 under a menu bar, with the layout's size constraint set to SetFixedSize. Every control gets its client coordinates on that widget. A small ResultsCanvas subclass paints by calling back into TForm3::paintCanvas, which passes circleDiagrams(record, font()) to paintCircleDiagrams. Putting each control at its own coordinates, rather than using nested layouts, keeps the octant buttons next to their segments around the circles. It also keeps the label tops in the two tables, which differ between Own and Guest. These positions cannot be derived from any layout rule. The painter returns the Guest pin position, and I keep it, because pinning a comparison marker needs it.

The labels are filled through segmentLabelText and indexLabelText, which come from score_labels. Each label calls adjustSize after a text change, because otherwise longer text gets cut off. showIndexLabels is split out so a caller can refresh only the two index labels. The sixteen octant buttons share one clicked slot and one event filter, and octantOf maps the sender to an octant and slot. A left button press opens the text at once, and the filter returns false so the click still goes through and opens it again. Any other button shows the answer listing and consumes the event. The pin buttons, markers and list boxes stand in place but stay hidden or inert. Their behaviour belongs to the comparison work.

Activation is the subtle part. FormActivate rescoring follows record.scoreSource. Manual goes only through keziBe->manualComputation. Any other source rescores first, and if the source is also not Auto, the manual fields are applied afterwards. It then repaints, fills Edit1 and Edit5 from the record, and rereads the archive listing. Reacting to every WindowActivate would also rescore after each message box or file, print or font dialog closes, which would overwrite what the user just did. So on WindowDeactivate I record whether the newly active window is one of those standard dialogs, and I skip the next activation once. The edge case is activation after some other window, such as the interpretation window. That should still count as an activation, and it does, because the flag is set only for the listed dialog types.

FormPaint recomputes the Guest pin position directly from the Guest slot's love and dominance before it requests an update. A pin pressed before the next paint then still gets a current position. Fonts come from window_fonts: the system font for the window, Arial 11 for the filename fields, and bold for the segment labels.

Tests should check the following. showSlotScores writes the expected text into Label_subj or Label_id and into the correct index labels. A right button press on a Guest octant button asks for the answer listing with ExamSlot::Guest, and the event is consumed. A left press on an octant button opens that octant's text and lets the click continue. Activation after a QMessageBox closes does not rescore, but a fresh activation does. Accessors such as ownNameField return the positioned fields. The centring on the primary screen and the fixed outer size are also worth a check.